The host model has become one flat object. It holds the detector link's record and poll, master mode, command state, maintenance readings and sums log, the password gate, line holding, and a handle to the main window. Callers reach into all of it through a single surface, which makes the model hard to follow and ties it to a widget it should not need to know about. I want the model split into clear parts, each owning one concern. The new-address dialog tests should keep pinning down exactly the same behaviour through that reorganised model.

Today the new-address dialog tests read everything through the flat model. They read the detector record with `main.m().detector()`, flip master mode with `main.m().toggleMasterMode()`, and check that the main screen came back with `main.m().mainWindow()->isVisible()`. Each test drives the dialog: valid and invalid entries, a send that moves the detector, an unconfirmed send over six attempts, the other ways of leaving, and deleting the dialog while a write runs. Each one then checks the address the model believes in, and the send test also checks whether the main screen is showing.

The root of the problem is the model's shape, not the dialog. Link state, master mode and the poll frame all concern one detector link, so I am moving them behind a link part of the model. The record becomes `link().record()`, master mode is toggled on the link, and the address and poll frame live there too. In the same reorganisation, the command-busy state goes to a commands part, and maintenance readings and the sums log go to a maintenance part. The unlock flag goes to a gate, and line holding goes to the context the rig exposes. The dialog tests only touch the link and the window, so those are the two kinds of edit here.

The window handle is the part I most want gone from the model. Keeping `mainWindow()` would be the easy path, since every screen test already uses it. But it makes a plain model depend on a QWidget, and the tests do not need it. The screen rig already owns `standIn`, the widget that plays the main screen: the maintenance rig hides it when its screen opens. So the visibility check after a successful send becomes `main.standIn.isVisible()`. That asks the same question of the object the rig actually controls, and the dialog and maintenance tests now parent and check against the same widget. A thin forwarding `detector()` on the model for the record would also keep these lines as they are. I would rather not keep one, because it leaves two ways to reach the same state, and the aim is a model whose parts are obvious from the call site.

The expectations themselves must not move. After the rejected entries the address stays 1, and the only traffic is polls at address 1. In master mode the write to 12 is refused with the collision warning, nothing is written, the address is still 1, and the send button stays enabled. The send loop goes from 5 to 1 and then to 247, reading `from` off the link record each time. For each target it expects exactly one write, the address following it, no message prompt, and the standIn visible again. It also expects the main screen to poll the new address. The unconfirmed send still ends at 12 with six write attempts. Leaving by any other way keeps address 3. Deleting the dialog mid-write leaves address 4 and no return recorded. Keeping every value and count identical is what shows the reorganisation changed no behaviour.

`LinkGood` is now read as a field of the link record, not through a helper, and `ASSERT_TRUE(main.m().link().record().LinkGood)` guards the send loop as before. Master mode toggled through the link has to affect what the dialog sees when it decides about the collision. I should confirm the dialog reads master mode from the same link record, or the warning test would pass or fail for the wrong reason.

Beyond this file, the setup, maintenance, password and main-screen tests need the matching edits. Those cover the commands' busy state, maintenance readings and the sums log file, the gate's unlocked flag, line holding via the rig's context, and standIn in place of the main window. The dialogs and the main screen probably need their own code moved to the new accessors too, which still needs a look. After that, the whole screen test suite should build and pass unchanged in meaning.